When a check on the watch tests fails, the message says little. Checks like "requests are empty" or "exactly one request" report only true/false or two numbers. They never show what the recorded requests, sounds or popups were, so every failure means rerunning under a debugger to see what was collected. The watch tests should state these expectations so that a failure prints the actual container contents. This should match how the hostile and notification suites are being moved, with the same meaning for every test and every table row.

The watch tests check their recorded side effects in two ways. Emptiness is checked with EXPECT_TRUE on requests().empty(), soundsPlayed().empty() and popups().shown.empty(). Counts are checked with EXPECT_EQ on requests().size() against a number or against the running counter asked. Both forms work, but on failure gtest only sees a bool or a size_t. The output reads "Value of: requests().empty(), Actual: false" or "1 vs 0". It says nothing about which request was made or which sound played. For table-driven tests like StatusChangesThatAskNothing or AnAvatarAtHandIsRecordedSilently, that makes it hard to tell which row broke and why.

The fix is to state these as gmock container matchers: EXPECT_THAT(x, IsEmpty()) and EXPECT_THAT(x, SizeIs(n)). On failure, EXPECT_THAT prints the whole container next to the matcher's description. The meaning of each check stays the same. The streamed context, such as "to " << ch.to in AContactIsAskedWhenItComesOnlineNotWhileItStaysOnline, still attaches to EXPECT_THAT. I'll keep ASSERT where a later index depends on the size. I'll keep EXPECT_EQ for checks that aren't about containers, such as oldStatus, photo and the database reads.

One check needs more thought: EXPECT_EQ(requests().empty(), k.ownAccount) in OwnAccountTestComparesTheIdentifiersByType. It compares two bools, so it has the same weak message. I could pick the matcher with a ternary, but IsEmpty() and Not(IsEmpty()) return different types, so that won't compile without wrapping both. A plain if on k.ownAccount, with EXPECT_THAT(requests(), IsEmpty()) in one branch and Not(IsEmpty()) in the other, reads clearly. Each branch then prints the requests. That needs ::testing::Not in scope, so I'll add a using-declaration for it next to the existing ContactIdentifier one. SizeIs and IsEmpty are already used unqualified in the sibling suites, so they probably reach this file through testing_support or a shared header. That's worth a quick look before building.

A few edge cases. SizeIs(1) compares against the container's size_type, and asked is already an unsigned counter, so no signed/unsigned surprise should appear. Printing the container requires gtest to be able to print its elements. If the request records have no printer, gtest falls back to a byte dump. That is still more useful than a bare bool, but a proper PrintTo may be worth adding later. The Not(IsEmpty()) branch is a little weaker than asserting an exact count. The old check was only about emptiness, though, and tightening it could change what the test asserts.

The same conversion is going on in the hostile and notification suites and the import tests, so this file should match their style. EXPECT_EQ(x.size(), ...) and EXPECT_TRUE(x.empty()) should be left nowhere in it. Other watch tests further down, such as AChangedAvatarIsAskedForAgain, probably need the same sweep, and I should grep the file for any remaining .empty() or .size() checks.

No behaviour of the plugin changes, so every test should pass exactly as before. What matters is that each rewritten check keeps its old sense: empty where it was empty, the same count where a count was given, and the own-account split unchanged. To confirm the gain, I can temporarily flip one expectation, for instance in StatusChangesThatAskNothing. The failure output should then list the recorded requests rather than a bare true/false.